Exporting a stored SQL report to a spreadsheet should give a sheet that someone can keep working with. Dates should be real dates and amounts real numbers, formatted the way the report's column masks ask. Each group needs its header and a total, and the sheet ends with a total row. This should hold whether the sheet is saved from the preview or written by the admin tool without a window. Printing needs the same attention: the landscape and page-columns settings must actually change the paper. Without all this the export is little better than pasted text.

As far as I can tell, a report's spreadsheet is made today by the generic export, which builds the sheet from the laid-out pages. For ledger-like reports that works: the page cells already carry numbers. A SQL report is different. Its cells are what the masks printed, such as "R$ 920.141,50", group headers like "Setor: 22", and subtotal lines. A sheet built from that probably gets text where amounts belong. Null dates are easy to lose, and the page-columns layout can put two or three records side by side on one printed line. The rows the report queried are the better source, and the report itself should probably own its sheet.

So I want a report to be able to write its own spreadsheet, and to fall back to the pages when it doesn't. TRelSQL then writes from its dataset. The first row holds the titles, in bold. The group column moves out of the grid into a bold header row. The counter column "Ord" carries on across groups. Each group closes with a bold "Total" row under the summed columns, and the grand total row comes last. Reparsing the printed text would throw away the types and the nulls, so I don't go that way.

The masks need translating into spreadsheet formats, so I add sqlSpreadsheetFormat, which takes the pattern sqlMaskFormat yields together with the field type. For numbers I split the pattern at ';' and find each section's digit run. That is the same scan formatNumberPattern already does, so I pull it out as digitRun and share it. Literal text before or after the digits gets quoted, unless the user already quoted it. For dates and times I map the letters: 'n' becomes minutes, "ampm" becomes AM/PM, and any letter other than d, m, y, h or s is escaped. A date type with no mask gets a default format. A mask on a non-numeric, non-date column gives no format at all, and so does an integer column without a mask.

There are several edge cases. Null dates must stay empty cells. A summed text column adds only the rows that hold a number: a value like "dez" is skipped, and "2" counts. In the grand total that sum takes the General format. The group totals under the amount use a plain "#,##0.00" format, while the grand total keeps the column's own currency format. Nothing goes under columns that aren't summed, and nothing follows the total row.

Other places need the same path. The preview's save, when it is given the xlsx filter, should go through writeXlsx so it uses the report's own rows, and it should ask the user nothing. The admin tool should accept --xlsx next to --pdf for a stored TRelSQL. On paper, landscape and colunas have to actually take effect.

The tests should pin down several things. A table test covers the mask-to-format mapping, including the parenthesised negative section and "0.0 kg". A sheet test takes two sectors and checks it against counts, sums and first-row values queried straight from the database: cell types, formats, bold, and the exact row positions of the headers and totals. A preview test clicks save and checks known cells of stored report 1. A print test reads the page size through pdfinfo and checks orientation against an A4 long side. It also checks that "Ord" appears once per page column and that the rows fill those columns left to right.